The navigation rail ignores the `indicatorShape` property and the themed indicator shape. Its selection indicator always uses the default rounding, so apps that ask for a stadium or a rounded rectangle with a custom radius get the wrong look. The rail should follow the shape it is given, the same as the bar and the drawer.

In NavigationRailControl::read I already fill the rail's look with the indicator colour, the icon and label colours and the mirroring, but I never set l.indicatorRadius. So the rail keeps whatever default the look carries, and that default is probably 16. The bar has the same gap. The drawer hard-codes 28 near the end of its read. I want one shared helper, navIndicatorRadius. It reads the control's "indicatorShape" first and falls back to the component theme's "indicator_shape". A stadium or circle becomes half the pill height. A rounded rectangle becomes its top-left radius, clamped to the range from 0 to half the pill height. A non-finite radius, or no shape at all, gives the fallback. Sharing it keeps the rail, bar and drawer consistent, so I don't copy the shape parsing into each one.

For the rail I pass a pill height of 32 and a fallback of 16, the same values as the bar. The drawer gets 56 and 28, and its hard-coded assignment goes away. The tests should pin down four cases on the bar and the drawer: no shape gives the fallback, radius 4 gives 4, a stadium gives half the pill height, and radius 100 is clamped to half the pill height. Those tests cover the bar and the drawer only, so the rail has no test that checks its radius directly.